Fader, pan, trim, mute and solo changes sent to a track by its key are lost when the track has no node playing yet, so the first clip or instrument that joins later plays default or stale values. Registering a node also decides all-or-nothing: it either overwrites the track's strip with the registration's values or ignores them entirely, even when only some parts were changed meanwhile. A track should hold a single strip from the first write onward, and a joining node should fill in only the parts nobody has set, so every node on the track plays the same state.

Right now the by-key handlers in `Applier` (`SetVolumeByKey`, `SetPanByKey`, `SetGainTrimByKey`, `SetMuteByKey`, `SetSoloByKey`) only check that `c.key` is present (and, for the ramped ones, that `due(c)` gives a time) and then call the mixer's by-key setter. If the track has no record yet, because no clip or instrument is linked to it, the value probably has nowhere to land and disappears. `RegisterClipNode` then checks `mixer_.has_track_strip` before attaching the node. If the track already has a strip, it throws away the carried volume, pan, mute, solo and sends. Otherwise it writes all of them. Neither branch matches what actually happened: a track can have some fields set by the page or by lanes and others never set.

The mixer now keeps one record per track under the track's own id, and every linked node reads and writes through it, so I can create that record the first time a key arrives. I'll add a small helper, `track_strip(key)`, that returns false for an empty key and otherwise calls `mixer_.ensure_track_strip(*key)` before returning true. Every by-key handler goes through it, so a value written before any node exists is stored and played by whichever node joins later. I'm keeping the `due(c)` timing check for the ramped setters. The key is still handed back through `give_back_text` in every case.

For registration, I'm replacing the boolean "track already has a strip" with a per-field mask, `c.strip_fields`. On the compiler side there is a record of which strip fields each strip home has received, filled by `apply_param` through `note_strip_written` and reported as `unwritten_strip_fields(key)`. The command is probably built from that. On the audio thread I apply volume, pan, mute and solo from `c.strip` only when their bit is set, and sends only when `kSends` is set. I considered asking the mixer at apply time which fields are still at their defaults, but a default value doesn't tell me whether anyone wrote it, so the mask from the control side is the better source. `set_node_output` stays unconditional, as it is today.

When sends are carried but not wanted, their storage still has to leave the audio thread without being freed there. I'll put it in a `Leftovers` and send it through `reclaim_leftovers` rather than `give_back`, and only do this when the optional holds a vector with capacity. `set_track_sends` no longer takes `primary_storage`, so the `SetTrackSends` handler and the registration path both drop that argument. The command structs and the mixer signature have to change to match. Fixed nodes (buses, master) never get a written-field entry, and removing or detaching a track's own node clears its entry on the compiler side, so a track that is re-created starts over.

A few things are just formatting: the long `set_plugin_bypassed` call, the `SetNodeInput` tag clamp, and the `apply_audio_command` signature get reflowed. Their behaviour stays the same.

Tests should check the following. A volume, pan or mute sent by key to a track with no nodes is heard once a clip registers on it. A registration whose mask leaves out volume does not overwrite an earlier by-key volume but still applies pan. Unwanted sends are reclaimed and not leaked. An empty key still does nothing. Two nodes on one track read the same strip after either is written.